Several places each build the arm link's configuration (COBS framing, no CRC, session) by hand, and most also size the link's buffers themselves. Because these copies are independent, they can drift apart. For example, some set the CRC kind and others leave it out. I want one shared definition of the arm link's framing that all of them use, so tests and simulators always agree with the real link.

In this test file, `link_config` starts from an empty `qn_config_t`, sets the per-test payload, then COBS framing, `QN_CRC_NONE` and the session id itself, then applies the per-test retransmit and ack-timeout values. The host peer, the sim controller, the driven-link test and the executor tests each repeat the same framing setup. Some of those copies never set `crc_kind`, so their CRC setting is just whatever the empty struct leaves. The same kind of code is also copied for buffer sizing in the other places.

The fix is to start from the shared `veltor::test::arm_config(session)` and override only what each test varies: `max_payload`, `max_retransmits` and `ack_timeout_ms`. I am not adding a second shared helper that takes every parameter. Callers differ in which fields they change, so a base config plus explicit overrides reads more clearly. This function's signature and defaults stay as they are, so its callers need no change. If `arm_config` ever sets something like `max_unit`, these tests will inherit it, which is the point. Tests that use this config should still exchange frames with peers built from `arm_config`.